The CRC-32 code has its own private helper for reading a 32-bit little-endian value from bytes. It duplicates a byte-order routine the platform layer is meant to provide. Readers and maintainers have to check two implementations of the same thing. The checksum should use the shared platform helper, and its results must not change.

Crc32Update runs a slice-by-8 loop. For each 8-byte chunk it reads two 32-bit words in little-endian order through a file-local LittleEndian32 in the anonymous namespace. It folds the running register into the first word and indexes the eight tables with the bytes of both words. LittleEndian32 builds the value from p[0] to p[3] with shifts, so it does not depend on host byte order or alignment. The plan is to drop this local helper, include platform/byte_order.h, and call Le32 at both sites. I am assuming Le32 has the same contract: it takes a const uint8_t*, returns uint32_t and reads the bytes in little-endian order. I still need to confirm that in the header, and that it carries no alignment requirement. The tail loop for fewer than 8 bytes does not call the helper, so it stays as it is.

Nothing else in this file should need to change. There seem to be similar cleanups elsewhere, such as shared zigzag reordering, but those are independent. A test should compare Crc32Update against known CRC-32 values for inputs of length 0, 7, 8, 9 and a few hundred bytes. It should also feed misaligned spans so that both the 8-byte loop and the tail are exercised.